Every query read in the check-out reasons code is wrapped by hand in a releaser object that has to be given the database manager. The same wrapper is repeated across the codebase and is easy to get wrong. Opening a query should hand back something that releases itself and can be used directly, so call sites stay short.

In TCheckOutReasons::Load and Exists, the result of db.Open or db.OpenFmt is passed into a TQueryReleaser together with db. The query is then read through that wrapper's arrow operator. The wrapper exists only so the query goes back to the manager when the scope ends. If Open and OpenFmt now return an owning handle that releases on destruction, the wrapper is redundant. Each call site can just hold the returned value with auto. The loop over Eof, Next and FieldByName, and the COUNTRESULT comparison, stay the same because the handle still supports the arrow operator. The OpenFmt call in Exists stays one expression, just reflowed.

I'm doing this across every caller rather than adding an overload beside the old wrapper. Keeping two styles would leave the manual pairing alive. Other call sites probably need the same change: places that dereference with *x.get() become *x, an explicit db.Release(db.Open(...)) becomes .Release() on the handle, and Prepare call sites keep using .get(). A test should check that both functions release their query once they return, and that an empty LOADREASONS result gives an empty list.